The tests need a way to check which messages a block check reports, by message code rather than by raw text. Today only a record-level helper exists. Without this, tests for the block marks that must be "J" or "N" have to compare long message strings, which is brittle.

The test file already has a `wordings` helper that turns a CheckResult into a list of short names, and `dslw_wordings`, which runs `check_dslw` and checks the length. The new block checks, probably including the rule that certain marks must be "J" or "N" (`is_j_or_n`), report their findings as full texts in `r.texts`. Tests need to map each text back to its code. I add `block_wordings`, which looks each text up in `eel::kMessageTexts` and, when it is found at an index below `eel::kMsgCount`, returns the matching `kNames` entry.

The table may hold null entries, so the comparison skips nullptr. A text that is not in the table, or whose index reaches `kMsgCount` or beyond, falls back to its first 7 characters. That keeps an unexpected message readable in a failing test and never indexes past `kNames`. Tests should pin down that an invalid mark yields the expected code and that a valid block yields an empty list.